The online client's state is spread across a dozen loose globals: connection mode, session hash, score and highscore waits, achievement popups, and the server-wait prompt. This makes it hard to see what belongs together or to reset it as one unit. Gather it into a single grouped object, and have every user, tests included, reach it through that object.

Right now the header declares connectionMode, sessionhash, scoreAnswered, personalBest, perfReference, perfSpread, highscoreWaitMs, cheeveWaitMs, unlockPopups and the four prompt fields as separate externs. Each one is defined on its own with its initial value. I'll move them into a single struct, ServerLinkState, keeping the same defaults and comments, and define one global, serverLink. I'm keeping a global rather than passing the state around because the rules and tests already lean on shared state like requestLog and pendingCheeve, and threading a parameter through would touch far more code. Behaviour should not change: noteServerReply still returns early unless the prompt is up and not yet connected.

Every reference needs the serverLink. prefix. That covers the achievement code, unlocksWithheld, and the test helpers that set the mode, clear popups, zero cheeveWaitMs and read popup numbers. Other users of sessionhash, personalBest and the prompt fields probably need the same edit, and the build will flag any I miss. The existing tests should pass unchanged apart from the renamed accesses.